The week window tests and the week report tests each repeat the same setup. They skip against a real server, start the simulator, sign demo in and write demo's week. That duplicated fixture code should live in one place, so any change to the demo week setup happens once and both suites stay in step.

WeekWindowTest::SetUp skips when realServerConnectionString() is set. Otherwise it creates a SimServer, opens sql as demo against it, and calls writeDemoWeek. It then loads the open task's id and clears the simulator's batches. It also owns its own sim and sql members. WeekReportTest carries an almost identical copy. I plan to move the shared part into a DemoWeekTest fixture in the test helper header next to writeDemoWeek. It will hold sim and sql as protected members so the existing test bodies compile unchanged. A plain helper function would be the other option, but it could not own the members or issue GTEST_SKIP for the caller. The header needs the gtest and memory includes.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base. So after calling DemoWeekTest::SetUp, the derived fixture has to check IsSkipped() or HasFatalFailure() before it touches Journal or sim. Otherwise it would dereference a null sim. clearBatches stays in each derived fixture, and in WeekWindowTest it runs after runningId is loaded. The tests themselves should behave exactly as before, which means the real-server run should still show them as skipped.